Any answer from the player wakes whatever the game is waiting on, so a card click can resume a wait for a message-box answer, or the reverse. A box asked by the game itself can also get garbled prompt text. Each wait should hear only its own kind of answer.

Today MsgBoxDeluxe is a Task<> coroutine that takes its Question by value. It opens the box through the file-local Open, then co_awaits WaitForHuman(). Flow::WakeHuman only checks WaitingForHuman and Pending, and Cds_Click only checks AwaitingHuman(), so any wake resumes any wait. Also, a string-holding by-value parameter that lives across a suspension is what this compiler has been seen to copy wrongly. I will tag each wait with a HumanWait kind. WakeHuman will drop a wake whose kind is not the one awaited.

I will make MsgBoxDeluxe an inline, [[nodiscard]], non-coroutine function that takes const Question&. It calls a now-public OpenMsgBox at once, which copies the Question before anything suspends, and returns the awaiter. The catch is that the box opens at the call, not at the co_await, so callers should await right away. Card paths pass HumanWait::Card. Any other WaitForHuman or WakeHuman callers still need a look. The tests should show that a wake of the wrong kind leaves the clock idle, and that a repeated wake of the right kind still goes through only once.